When a band's parameters are set, whether by editing or by loading a saved state through the setters, the band record passes each change on to the editor's multi-selection handler. That handler then spreads the change over the other selected bands, so loading a state or making a single edit can move bands that were never touched. A setter should change only its own band. Separately, the editor needs a per-band gain scale and the live dynamic gain change so it can draw the gain and the dynamic curve.

At present most setters in EqSetting call multiSelectionCallback when one is installed. setFrequency passes a factor, setQ passes a clamped delta, and setGain passes gainAtGestureStart with the new gain. setDynamicRange passes a range delta, and the other setters pass absolute values. The band record cannot tell an editor drag apart from a state load through the same setters, so a load also spreads to the selected bands. I am removing every one of those calls from the setters. The pointer stays as a member the editor installs and removes. That keeps the spreading a decision the editor makes, rather than something the band decides on the editor's behalf. I also need to update the comments on the member and on IEqMultiSelectionCallback so they say the setters never call it. Where the editor spreads a drag now probably still needs a look.

I am adding gainScale, a plain setting copied in copyStoredFields, so that a drag's start copy reads it. I am also adding dynamicGainOffset as a std::atomic<float>. The audio side stores to it relaxed and the editor loads it for drawing. It is not copied, because it is a live value and not a setting. setDynamicEnabled stores 0 to it. A test should show that no callback fires across the setters and reset. It should also show that both new fields start neutral, that gainScale copies, and that the offset does not copy and returns to 0 on reset and on a type change to Notch.